The voucher search form calls the AAAABHD server procedure directly in two places. In both it spells out the procedure name, the parameter names, the operator ID and the open mode by hand, and the same is done across other forms. The ask is that loading voucher types and running a voucher search go through one shared, named entry point per server call. The form should then only say what it wants, with each procedure's signature kept in one place.

Right now TSearchVoucherForm::LoadVoucherTypes and TSearchVoucherForm::Search each build a QVariantMap for AAAABHD by hand. The voucher-types load passes @cMode "V" and @szMainSQL "  ". The search passes "S" and the caller's condition with two trailing spaces. Both pass DataModule1->GetOperatorID() as @OperateID and open with TProcedureMode::Open. Other files in the project repeat the same pattern for AAAABFW, AAAABGU, AAAABHL and AAAABHF, and they are being moved onto the shared ServerProcedures header too. So I'll include ServerProcedures.h here and replace the two calls with ReadVoucherTypes(ds) and SearchVouchers(Result, condition).

I considered a local helper inside this form. It would tidy this file but leave the procedure signature duplicated across the project, so a shared wrapper is the better fit. The wrappers must reproduce the current inputs exactly: the modes, the trailing two spaces after the condition, the operator ID and Open mode. Otherwise search results could change. CheckResultCode stays around each call, and Search keeps its try/catch with the override-cursor restore. A test should confirm that both wrappers send the same procedure name, parameters and mode as before. It should also check that a failed result code still makes LoadVoucherTypes return false before the combo box is cleared.